The shared test-support environment for the table tests has picked up things that only one suite uses. The risk-table opener and the client-record builder live in the common helper, and that helper now depends on the risk table's header. Reading a cell's background and reading its text colour are two near-identical helpers. I want the common support trimmed so it carries only what every table test needs, with one cell-colour reader covering both colours.

Right now the table environment source defines OpenRiskTable as a member and MakeClient as a free function, and it pulls in cstdio only for MakeClient's snprintf. The header has to include the risk-params-table header just to declare OpenRiskTable. Only the risk-table tests use either one, so I am moving both into that test file's anonymous namespace. OpenRiskTable becomes a free function that takes the environment. It builds the table from env.Schemas().risk and passes it to env.Open, which is public, so nothing private is needed. After the move, cstdio can leave the support source, and the header can include the generic table-plugin header instead of the risk one. The risk test then includes the risk-params-table header itself.

CellBack and CellFore are the same call to ZListInspectCell. They differ only in which out-pointer receives the colour. I am merging them into one CellBack with a bool fore parameter that defaults to false. With fore false it passes the local colour as the background out-pointer and nullptr for the foreground. With fore true it does the reverse. Existing calls that want the background keep compiling unchanged. Every CellFore caller has to become CellBack(..., true), and I still need to search the tests for any I would miss. I am also dropping MainFrame from the environment, which probably has no users left once the picture test goes; I need to check that. The existing colour assertions in the risk-table suite should still pass and are enough to pin down both the background and text paths.